When a save is under way and the folder holding the file is renamed or moved, the temporary file the save made is left behind as a stray ".tolvo-" file in the moved folder. The save has to fail with the usual "path not found" style code, because the name given no longer has its folder. It must clean up its temporary wherever the folder now lives, for existing files and for new names alike.

At present CreateTemporary builds a full path from FolderOf(target) plus ".tolvo-" and six random characters, and hands that path back to be stored in temp_. Close renames it by path and the cleanup unlinks it by path. If the folder is renamed after the temporary exists, both temp_ and target_ point into a folder that is gone. The rename fails, which is right. The unlink also fails, though, so the temporary stays in the renamed folder. To fix this I open the folder once with O_PATH | O_DIRECTORY and keep that descriptor as folder_. The temporary gets created with openat, so only its bare name is kept. Removal goes through unlinkat on the descriptor, and the rename uses renameat from the folder descriptor to the target path as given. Resolving the target by path is deliberate: the save should still fail when the name no longer resolves. I make no attempt to follow the folder to its new place.

The open-folder step and the creation sit in one helper, MakeTemporary, which the new-name path and the existing-file path both use. On failure it closes the folder while keeping errno, so NameCode still reports the creation's error. The cleanup closes folder_, and PutInPlaceInstead unlinks through it. Unlink needs its own entry in TFileCall so the fault hook sees it. A test should rename the folder just before Write, Fsync, Close and Rename, once with an existing file and once with a new name. It should expect code 3, find no temporary in the renamed folder, and see the old content untouched there.